This file has two small tidiness problems. One include sits outside alphabetical order among the project includes. A leftover comment about ASCII letters and reserved words sits above unit_texts and describes nothing there. Clean both up so the file reads correctly and the includes stay easy to scan.

In the project include block, "tests/unit_text_model.h" sits between "driver/exit_trap.h" and "driver/naming.h". That breaks the otherwise alphabetical run of chop, driver and fuzz headers. It belongs after the fuzz headers. Reordering it only moves the declarations earlier or later. It should not change meaning, but I should still rebuild to confirm that no header here depends on include order. The stray comment says "Whether `byte` is an ASCII letter, as every reserved word starts." It sits directly above the real comment for unit_texts, which takes a source string_view and returns string_views. It has nothing to do with bytes or letters, so it probably outlived a helper that was removed. I will delete it rather than reword it, since no function here matches it.

Other files are getting similar cleanup at the same time: rewrapped header comments and a simplified studio_log_close. This is behaviour-neutral, so a clean build plus the existing tests passing is the check. No new test is needed.